When a program is killed just as it starts writing to a SQLite database, it can leave an empty "-journal" file next to the database. SQLite ignores that file on reads and deletes it only at the next write, so it can stay on disk for a long time. Such a file looks like a sign of trouble. Opening the database for writing should remove a leftover journal like this right away, without changing the data. A read-only open should leave it in place.

Today openSqlite applies the pragmas, reads sqlite_master with a count query, and, for exclusive writable opens, runs an empty BEGIN EXCLUSIVE/COMMIT. A hot journal is already played back by that first read. A journal with nothing to play back is ignored, though, and SQLite only clears it the next time a write transaction ends. I want to cause that cleanup during a writable open that is not a create. The plan is to check whether path plus "-journal" exists. If it does, I read PRAGMA user_version, take BEGIN IMMEDIATE, write the same value back, and ROLLBACK. The header ends up unchanged, but the write transaction makes SQLite finish with the journal. I don't use an empty BEGIN/COMMIT because that probably never touches the journal. I don't delete the file myself because it might belong to a writer that is still running. If that writer holds its lock, BEGIN IMMEDIATE fails, and I catch everything and send a best-effort ROLLBACK, so the open still succeeds and the file is left alone. If the inner pragma write fails, I still roll back. With no journal present, nothing runs.

The test should create a table with two rows, then place an empty journal next to it. A read-only open must still count 2 rows and leave the file. A writable open must remove the journal, keep both rows, and return "ok" from integrity_check.